Config line parsing is wasteful: every field of every line is copied into owned strings on the reader before a parser looks at it. Parsers should read fields in place, with exactly the same field boundaries, values and diagnostic texts as today.

Right now `SplitFields` fills `reader.fields` with a `std::string` per field on every call. Each field after the first starts at its own comma, because `fieldStart` is set to the comma rather than one past it. That quirk is why callers run `StripBlanksAndCommas`, and why the bar type name is field 0 plus field 1 raw. Parsers can instead walk the line with a view-based comma walker in FieldText.h that keeps the same boundaries. `SplitFields` should delegate to that walker, so any remaining users of `fields` and `fieldCount` share one set of rules. Which callers still depend on it needs a look.

The edge cases are the boundaries. The current code always emits a last field, so an empty line gives one empty field and a trailing comma gives a final "," field. The walker's `AtEnd` must reproduce both. A test should pin these down. It should also check that splitting a line stripped of blanks as a whole gives the same key and value per field as stripping each raw field alone.